When a recording grows past what one WAV file can hold, it should go on in the next free file name and not stop or lose sound. Each file then needs its own row, with its own number and duration, in the sound-file list. With convert-to-MP3 on, Stop must convert every file of the take, not just the last one.

Right now ConvertFinishedRecording converts only FPlayer->FFileName. It builds the row from std::to_string(FTrackNo - 1) and FormatTime(FPlayer->GetRecordedDuration()), so it assumes a take is exactly one file, the last one the engine held. Once a take rolls over into another file, the earlier full files would never be converted. The row would also take its number from FTrackNo arithmetic, not from the file itself. So I record each listed file as it is listed, as a TakeFile holding path, caption and duration, in FTakeFiles. Record clears that list. ListFinishedRecording and the rollover path both add to it. Conversion then walks the list, and std::exchange leaves it empty so nothing is converted twice.

The early return on !FConvertToMp3 stays. Stop now calls the conversion whenever it was recording, not only when the last file got listed. A vanished file is never added, so it simply isn't converted. The format_time include goes away here. The tests should pin down that each MP3 row carries the same caption and duration as its WAV row, and that a rolled-over take yields one MP3 per file, in order.